Several list screens each carry their own copy of the same boilerplate. One is a small helper that builds a grid column and prefixes its name with the grid's view name. Another builds a pair of dd.MM.yyyy date boxes with calendar popups and separate labels. The money format string is also typed out by hand in more than one place. This file (POS receipts, bank accounts, virtual POS report) is one of those screens. I want it to use the shared column, date-range and number-format facilities the other screens are moving to. The aim is that column naming, date entry and money formatting look and behave the same everywhere, and that a future fix only needs to be made once.

The file defines an anonymous-namespace `kolon` helper. It calls `ui::kolonTanimi` and then overwrites `k.ad` with a `const char*` prefix plus the field name. Each of the three screens passes its own prefix: "grdPosMakbuzView", "grdBankaHesapView" and "grdSanalPosRaporView". `SanalPosRaporu` also has a lambda that creates two `QDateEdit`s set to today, with display format dd.MM.yyyy and a calendar popup. They are laid out beside "Başlangıç"/"Bitiş" `QLabel`s. `Getir` reads `m_baslama->date()` and `m_bitis->date()` into the stored procedure parameters. For the report's TUTAR column, the money format ",0.00;-,0.00" is set by hand. The summary row uses the literal "#,###.##".

The other screens being reworked alongside this one use an overload of `kolonTanimi` that takes the name prefix as its first argument, e.g. `ui::kolonTanimi(on, "KULLID", ...)`. They also use a `ui::TarihAraligiSecici` that owns both date boxes by object name. So I drop the local `kolon` and bring in `using ui::kolonTanimi`. I call it with a `QString` prefix in each constructor. The prefix overload has to produce exactly the same `ad` as before (prefix followed by field). I still need to check that in the shared header, because saved grid layouts are probably keyed on those names. For the TUTAR column I pass `ui::bicim::kPara` as the format argument. The siparis tracking file replaces the same ",0.00;-,0.00" string with that constant, so it should be equivalent. I use `ui::bicim::kOzet` for the summary. Whether kOzet equals "#,###.##" is something I must verify in Bicim.h before relying on it. If it differs, the total would render differently, and that would be a visible change.

For the date range I construct a `TarihAraligiSecici` with the existing object names "edtSanalPosBaslama" and "edtSanalPosBitis". Keeping those names means anything that locates the boxes by name keeps working. The old labels were "Başlangıç"/"Bitiş". The catalog screen used "… Tarihi". So I call `setEtiketler` to keep this screen's shorter captions rather than accept whatever default the widget has.

I do not call `setAralik` here. The old boxes both started at the current date. I need to confirm the widget's default is also today–today; otherwise this report's initial range silently changes. Other screens set explicit ranges, which suggests the default may be today. That is still worth checking. `Getir` switches to `m_aralik->baslangic()` and `bitis()`. Those presumably return `QDate`, so the bound parameters keep their type.

Includes follow from this. `QDateEdit` and `QLabel` are no longer needed, and Bicim.h is required for the format constants. The header must replace `m_baslama`/`m_bitis` with `m_aralik` and declare or include `TarihAraligiSecici`. The order-merge file includes "ui/tools/TarihAraligiSecici.h" explicitly, so either the header does that here or I add it. The top layout becomes the single range widget followed by the Getir button and the stretch.

A test should check several things. First, the column `ad` values still come out as prefix+field for all three grids, e.g. "grdSanalPosRaporViewTUTAR". Second, the TUTAR column's format matches kPara. Third, the date widgets are findable under their old object names, and both initially read today. Fourth, `Getir` passes those dates through as BASLAMA/BITIS.